Clicking or tabbing into a multi-line plain text field keeps the existing caret position, while single-line fields already select their whole content on focus. Multi-line plain text fields should get the same select-everything-on-focus behaviour, so users can overwrite a value in one step and all fields behave alike.

Right now the focus helper only handles QLineEdit. SelectAllOnFocus takes a QLineEdit pointer and installs SelectAllFilter. On a FocusIn event the filter casts the watched object to QLineEdit and queues selectAll through a zero-delay QTimer::singleShot. The delay is probably there because Qt's own focus and mouse handling would otherwise reset the selection right away. A QPlainTextEdit is not a QLineEdit, so the cast fails and nothing happens. There is also no overload a caller could use to attach the filter.

I'll keep the single filter class and add a second qobject_cast branch for QPlainTextEdit that uses the same deferred selectAll, then add a SelectAllOnFocus overload that takes QPlainTextEdit. I prefer this to a separate filter class or a generic QWidget overload, because both types expose selectAll with no shared base that provides it. The filter still returns false, so focus handling continues as normal. The header needs the new declaration, and callers that create plain text edits need a look to wire them up. A test should focus a plain text edit holding text, process events, and check that the whole text is selected.